Looking up the hardware (MAC) address for an IPv4 address only works when that address is the first one on its adapter. If the adapter has a second IPv4 address, asking for it fails with an unknown-address error. A lookup by any address an adapter holds should return that adapter's hardware address.

Right now the IPv4 branch of mac_address walks the adapters from read_adapters_info and skips those that fail usable_ipv4. It then compares text only against a->IpAddressList.IpAddress.String. That field is just the head of the adapter's IP_ADDR_STRING chain, so any further addresses reached through Next are never checked. An adapter like eth0 with both 10.1.2.3 and 10.1.9.9 answers for the first address and gives kUnknownAddressForm for the second. The fix is to walk the whole chain from IpAddressList and return the adapter's Address on the first match. An empty text still returns the first usable adapter right away. I use strncmp bounded by the size of the fixed String field so the compare cannot run past the field.

The test fixture's eth0 needs a second IPv4 address. With that in place, the hardware-address test should check that 10.1.9.9 maps to eth0's MAC, and the existing cases (loopback rejected, an unknown 10.9.9.9 rejected) should still hold. The fixture change also feeds the SNMP address table, so its expected rows need 10.1.9.9 added as well.